The label background logic is copied in three places. TCustomLabel::Paint, TvHTMLLabel::Paint and TvURLLabel::Paint each repeat the same block: fill the client rect with the label colour unless the label is transparent, then switch the brush to clear for the text. The default item drawing in TCustomComboBox::DrawItem and TCustomListBox::DrawItem is duplicated the same way. When these copies drift apart, the controls start painting differently. I want each behaviour defined once and shared, so that descendant labels get the same background handling as the base class. What users see on screen should not change.

Today TCustomLabel::Paint takes the paint canvas and ClientRect. When FTransparent is false it sets a solid brush in Color() and fills the rect. In every case it then sets the brush to bsClear before drawing the text. TvHTMLLabel and TvURLLabel repeat the same steps in their own Paint overrides. They read Transparent() and use Canvas() where the base class uses PaintCanvas(). The combo box and list box each have a default DrawItem branch that runs when no OnDrawItem handler is set. That branch fills the item rect and, if Index is inside [0, Count()), calls TextOut two pixels in from Rect.Left.

For the labels I'll add a protected PaintBackground(TCanvas*, const TRect&) method on TCustomLabel and declare it in the header with a short comment. It takes the canvas as a parameter and does not pick one itself. That matters because the HTML and URL labels pass Canvas(), not PaintCanvas(), and I don't want to change which canvas they draw on. It will read FTransparent directly. The subclasses used Transparent(), and that probably returns the same field, but this is worth a quick look to make sure they agree. The clear-brush step has to stay outside the non-transparent check. Otherwise a transparent label would keep whatever brush style it had before.

For the item drawing, a file-static helper DrawPlainItem fits better than a method. The two controls don't share a base class where a method could live. The helper takes the canvas, rect, item list and index, and the bounds check stays inside it. Negative indices and indices past the end still give a filled cell with no text. Both DrawItem methods still return early when OnDrawItem is set, so handler-driven drawing is untouched.

A test should pin down these cases. An opaque label gets its client rect filled with Color(). A transparent label gets no fill. Both leave the brush at bsClear before the text is drawn. For the HTML and URL labels, the same checks apply, and the layout offset for a non-top Layout() must still work. For combo and list boxes with no handler, an in-range index draws the string at Left+2, and an out-of-range index fills the rect without text.